The hostile-input tests are too heavy under the address and thread sanitizers. The strings fixture still writes two 64 MiB strings there, and each run is allowed 96 MiB. The thread test, in which one hostile run must run out of memory while three plain runs finish, applies no sanitized memory limit at all. The sanitized suites should use less memory and less time, while still checking the same outcomes: a hostile run ends in bounded time and memory with an allowed result, and one run's out-of-memory does not disturb the others.

Today MakeStrings asks StringsInObjectStream for 8 strings of 64 MiB, or 2 under kSanitized, still 64 MiB each. The parameterized EndsWithItsResultInBoundedTimeAndMemory test sets ets_set_run_limits to 96 MiB when sanitized and resets it to 0 after the run. OneRunOutOfMemoryOthersGoOn sets no limit at all, so under the sanitizers the hostile thread probably grows far past what is needed before it fails. That costs memory and time that the instrumented build makes expensive. A companion file also doubles its sanitized kStride from 8 to 16, which thins that spread for the same reason.

I want to shrink the sanitized fixtures and the limit together. The strings keep the "more than a run's memory holds" property, and the comment keeps saying that. Two 24 MiB strings make 48 MiB, which is over a 32 MiB limit. The old 2×64 MiB against 96 MiB held it too. Lowering only the limit would still make the generator write 128 MiB of fixture, so I change the size. Because the count and the size both now depend on kSanitized, a single ternary over the whole call reads more clearly than two ternaries inside the arguments. I will still have to check that every other case under the 32 MiB limit keeps its expected results. MakeInflating at 64 MiB and MakeArray probably still overrun 32 MiB and fail as intended, but a case that expects ETS_DONE must fit.

In the thread test I set the same 32 MiB sanitized limit before spawning the threads and reset it to 0 after both joins. The reset comes before the EXPECTs, so a failure cannot leak the limit into later tests. The limit also applies to the three plain runs, which must still reach ETS_DONE under 32 MiB. A trivial one-page PDF should fit. The test keeps pinning ETS_OUT_OF_MEMORY for the hostile run, ETS_DONE for the plain ones, and no h.pdf left behind.